The X11 event loop's two central functions have become long and hard to follow. The event switch inlines the whole key, button and motion handling and a multi-branch resize handler. The frame loop mixes pacing with the hung-frame watchdog logic, including its lazy arming and its fallback when the watchdog cannot start. I want both split into small, named pieces that each read on their own, with no change in behaviour: same input routing, same resize propagation, same first-frame exemption from hang detection. This makes later work on input or watchdog handling less risky.

Today HandleEvent handles KeyPress, ButtonPress and MotionNotify as three separate cases, each with its own TakesInput() guard. A key becomes a KeyDown WindowEvent sent to ScreenSaverProc. A button or a motion becomes a MouseButton or MouseMove event built from the root coordinates and passed to Dispatch for the event's window. The ConfigureNotify case is a braced block with three branches. A configure reported on fw.root notes a top-level change. A host resize to a size other than the GL window's, while a GL window exists and follows the host, resizes the GL window. A GL window resize that actually changes the size stores fw.glWidth and fw.glHeight and sends GlWindowProc a Size event. RunEventLoop keeps a frame timeout read from the environment and an optional FrameWatchdog as locals, and handles the whole arm-after-first-frame dance inline in the pacing branch.

Nothing is broken. The problem is readability: the real shape of the switch and of the loop is buried under detail. My plan is to let the three input cases fall through to a single TakesInput() check that calls one input handler. Inside that handler, keys, buttons and everything else are separated again, with a comment stating the routing rule. Keys go to the saver window; buttons and motion go to the window under them. The configure block moves into its own function taking the XConfigureEvent. The repeated size comparison becomes one named boolean, glSizeDiffers, computed once up front. Computing it early is harmless because it only reads fields.

For the frame, I bundle the timeout and the optional watchdog into a small struct and give the paint step its own function. That function calls KeepOnTop, brackets the Paint with FrameStarted/FrameEnded when a watchdog exists, and returns early in that case. Otherwise it tries to arm the watchdog when the timeout is positive. If a std::system_error is thrown, it prints the same message and zeroes the timeout so it never retries. An early return is clearer than the old else-if chain. The timeout is read when the struct is built at the top of RunEventLoop, so the read happens at the same point as before. I considered making the watchdog a member of fw, but its lifetime belongs to one loop run, so a local struct fits better.

One edge case needs care. The input handler's default branch reads event.xmotion, which is only right because HandleEvent calls it solely for MotionNotify after the key and button cases. I keep that caller contract, and the comment names the three kinds it expects. Inside the configure helper the branch order is unchanged, so a root-reported configure still never reaches the resize branches. The first frame still runs unwatched, which keeps shader compilation from tripping the watchdog.

The rest of the switch stays as it is: visibility, circulate, destroy and the others, as well as the pacer calls around the paint. The framework overview comment elsewhere is being rewritten alongside this. I should probably check that its description of how X events are handled still matches the code.

A test should pin down that behaviour is identical. A key press without input taking reaches nobody, and with it reaches ScreenSaverProc as KeyDown. Buttons and motion are dispatched to their own window with root coordinates. A host configure with the same size as the GL window triggers no resize. A GL configure with an unchanged size sends no Size. No watchdog exists during the first Paint, and if creating one fails the message is printed once and arming is not tried again.